The form's Sil and Yazdır buttons are each built by hand. Their object name, position, size and auto-default setting are set inline. Other forms probably repeat the same setup. The button setup should live in one shared place so these forms stay consistent and easier to maintain.

Right now the makeButton lambda in the TReTeForm constructor creates a QPushButton with the given text. It sets the object name from a Latin-1 name and places the button at x, 425, 80 by 32. It also turns autoDefault off, so pressing Enter in the form does not fire the button. The same four steps are probably copied into other forms, and any one copy can drift, for example by forgetting setAutoDefault(false).

I'm moving that setup into a shared helper, MakeFormButton, declared in FormButton.h. It takes the parent, the name, the text and a QRect, and the lambda becomes a one-line call to it. I'm keeping the lambda so each DelBtn and PrintBtn call site only passes its name, text and x offset. The helper has to keep exactly the same behaviour: object name, geometry and autoDefault(false). A test should check that DelBtn and PrintBtn keep their object names, text and geometry, and that autoDefault stays false. Other forms that build buttons the same way still need a look.